A page whose form delivers by the mail script must post to a script named after the page, and the mail script has to exist on the server beside the page. Today page generation does not know the page's own file name. So the preview and the external-view copy build the form without the right target. Saves and uploads also do not place the script next to the server copy.

In this file, btnCreateClick fills TGenerateOptions with mode, programFolder, banner and host, then calls GeneratePage for the preview. btnExternalViewClick writes a local copy through WritePageHtml(omLocalCopy, path). The form block now takes its target from options.pageFileName, so both callers have to supply the name the page has on the server. Otherwise the form posts to an empty name. I derive that name with UploadHtmlName(currentName_), which is the same naming a save gives the server copy. That keeps the preview and the uploaded page consistent. Inventing a separate preview name would break that consistency.

WritePageHtml gains a documentPath parameter rather than reading currentName_ itself. FinishSave and template creation pass the path being saved, and that path can differ from currentName_ until the save finishes. External view passes currentName_. The same work has to reach the other writers. FinishSave also writes or removes the mail script. Upload sends the script, and the command-line html command names the page after its output file. A test should check that the preview's form targets the script named after the document's upload name.